Saving the summary currently writes only the summary sheets. After a calculation the program also has a windows table, one row per evaluated window. Users want it saved together with the summary so the per-window results travel with the file. In a workbook it should be a sheet named "Windows". For .csv it should be a file NAME_windows.csv beside the summary. That companion file must never overwrite the workbook the profiles were read from.

Today saveSummary shows the save dialog, records the chosen folder and filter, and refuses a path that is the source workbook. It then calls target.WriteWorkbook with the file type from fileTypeForSaveFilter, which writes only what SpreadsheetCore holds. I'll add an optional pointer to the windows rows, defaulting to nullptr in the header. Existing callers then keep exactly the old path and get a plain WriteWorkbook. Only the main form, which probably owns the rows through windowsTableRows(), needs to pass them. When rows are given, I hand the work to writeSummaryWithWindows. It gets the path, the file type, a callback that streams the core's workbook cells into a CellSink via sendWorkbookCells, and the rows. That way the summary and the "Windows" sheet go through one writer rather than a second pass over an already written file.

The new edge case is CSV. There the windows table goes to a second file, windowsCsvPath(path), which the existing equivalence check against state.WorkbookPath does not cover. So I repeat the check for that derived name, but only when the file type is kFileTypeCsv and a workbook path is set. I reuse the same error_code, so a missing file compares as not equivalent instead of throwing. Tests should cover three things: CSV saves whose companion name collides with the source workbook are refused, a null pointer still produces the old output, and XLS-type saves gain a "Windows" sheet.